Rate-adapted codes built from long irregular mothers decode badly. On those codes the decoder sometimes converges to a wrong block that still satisfies the syndrome check. The cause is that merges join rows already linked through degree-2 columns, which creates low-weight codewords. Building a chain from such a mother is also very slow, because the neighbourhood search goes through the heavy columns and ends up covering most of the graph. The builder should avoid creating those codewords while any other partner remains. Its default search should also stay fast on irregular mothers without making regular ones worse. Callers should be able to override the default search extent.

At present rate_adapt_build picks a partner in three tiers. First it prefers a partner that shares no column with the row and closes no 4-cycle. Among those it takes the lowest weight, and among equal weights the farthest, outside `depth` levels if any is. The default depth comes only from n: 4 up to CODE_FULL_SEARCH_COLUMNS columns, 3 beyond that. On long codes the search is therefore shallow. At depth 3 nothing stops two rows that are joined by a path of degree-2 columns from being merged. Such a merge turns that path into a cycle of degree-2 columns. The columns on that cycle sum to zero under every check, so they form a low-weight codeword, and the decoder can settle on it.

To guard against this, I track the rows joined by degree-2 columns with a union-find. Each standing group is a node, and each column held by exactly two rows is an edge. A merge of two rows in the same component would close a cycle, so the builder should keep this graph a forest. The new rule belongs inside the first tier. When no partner passes that tier, a partner that closes no degree-2 cycle should still win over one that does. If all standing rows have ended up in one component, the rule has nothing to choose between and the chain simply continues. This happens when more degree-2 columns remain than rows. The rule should not refuse to build.

The second problem is speed. Irregular mothers have heavy columns, weight 20 in the shipped ensemble, and even at depth 3 each search through them covers most of the graph. Lowering the depth alone would also weaken the search on regular mothers. Instead I add a `follow` option: the search walks only columns of at most that weight, with 0 meaning every column. A heavier shared column still counts against a partner, so that check does not weaken.

The defaults should come from the matrix. rate_adapt_default_follow returns 0 up to CODE_FULL_SEARCH_COLUMNS columns. Beyond that it returns max(RATE_ADAPT_LIGHT_DEGREE, the lightest column weight), or 0 when no column is heavier, as on a regular mother. rate_adapt_default_depth then estimates the growth per level in the followed graph, PEG-style. That is the product of the edge-perspective mean excess degrees of the followed columns and of the rows in them. It returns 3 when the cube of that growth is at most RATE_ADAPT_BALL_ROWS, else 2. For (3,6) the growth is 10, so 3 levels stay. Its signature changes, so I need to update the Python binding's build_rate_adaptation to take an optional `follow`. I should also validate follow ≥ 0 and document both new defaults.

Tests need an irregular mother that has degree-2 columns. With a shallow depth, the count of degree-2 cycles should stay at the mother's count until the rows can no longer hold the forest. Past that point the unavoidable cycles should appear and the chain should still complete. A second test should check that following only light columns gives the same chain when every column is light. When some columns are heavy, it should still give no shared columns and no short cycles among the light columns.